The loopback test server can kill the whole test program. If a client disconnects early, for example after reading only the headers, the server's next write to that socket raises SIGPIPE and ends the run. The server should instead see a failed write and carry on.

The loopback server writes responses to accepted sockets. Nothing in its constructor changes how the process handles signals, so SIGPIPE keeps its default action. The client side now ends some transfers early. A HEAD sent with a body stops at the final header block, and a body that is not read can be held back. In those cases the server may write to a socket the peer has already closed, and the default SIGPIPE action terminates the process instead of producing a failed write. Setting MSG_NOSIGNAL on each send would be the narrower fix, but the TLS path probably writes through the TLS library rather than our own send calls. A process-wide ignore in the constructor covers both paths with one line.

It is harmless to run this on every construction. The client code already ignores SIGPIPE in its curl setup. A test that closes the connection early should see the server survive, and later requests should still be recorded.